The scene manager still reads its run options from the global Application. Tests switch the developer overlay and the read-only game folder on by writing to Application's public fields, then have to remember to switch them back. An early assertion failure leaves them set for every later test. The glow target and the other frame-pipeline state sit loose on the scene manager, and the tests reach the shaders and blur filter through Application. Each scene manager should take its options when it is built, the frame pipeline should be one unit, and the tests should stop depending on Application's internals.

Today the title-scene test takes `Application::Instance()`, sets `developerOverlay` and `readOnlyGameFolder` for each value of `dev`, and builds a `SceneManager` from just the factory. The manager therefore learns those options from the singleton. At the end the test writes both fields back to false. But `ASSERT_NE(gCurrent, nullptr)` returns from the test early, so a failure on the `true` pass skips that reset and the flags leak into whatever runs next. That hidden coupling is the real problem: the manager's behaviour depends on mutable global state that no caller passes in.

I want the manager built from a small configuration value that carries the scene factory together with those two options. Each loop iteration then makes its own manager with its own settings, and nothing needs restoring. I could have kept the global fields and wrapped them in a scoped guard in the test. That would only hide the coupling. Application is already moving its options into a config of its own (the benchmark's `paceFrames` becomes `app.config.paceFrames`), so giving the scene manager the same shape is consistent. Most tests and the benchmarks still build the manager from only a factory, as in `SceneManager manager(MakeScene)`. That form has to keep working, either as its own constructor or as an implicit conversion into the configuration.

The glow target, the render scale setter and the `onDrawStep` hook all belong to the post-processing pipeline rather than to scene switching. I'm grouping them behind an accessor on the manager. The tests then read `manager.pipeline().glowTarget()` for its width, height and texture. The rendering comparison fixture and the benchmarks call `manager.pipeline().SetRenderScale(...)`, and the benchmarks set `onDrawStep` through the same accessor. The simple shader, model shader and blur filter are already owned by the `GameEffects` singleton, since headless init sets `cullOutOfView` there. So the tests should go to `GameEffects::Instance()` directly instead of through Application. That lets the upload test and the pipeline-order test drop their Application handle altogether.

Application's window state is also becoming private: `quitRequested` turns into `quitRequested_`, and the client size gets the same treatment. The old frame test poked at Application from outside. It fed wheel messages through `WindowProc`, checked that the last delta of a frame wins and that `wheelDelta` clears after `RunFrame`, then sent a close event, checked `quitRequested`, and reset it by hand. That test can no longer write the flag back, and window input is not the scene manager's concern anyway. I'm cutting it down to what this suite should own. One `RunFrame` raises `frameCount` by exactly one and raises the device's present count by exactly one. I still need to check that wheel handling and close requests have coverage wherever Application's input handling is tested. If they don't, that belongs in a separate Application test, not here.

Beyond this file, the rendering comparison fixture sets up and releases the effects through `GameEffects`. The benchmark no longer copies the window's client size into Application after it creates the window. I should check that nothing else reads the old public fields before I remove them.

The tests need to pin down the following. For both `dev` values, the title scene is made after the services, with the same light, projection and a 1280 by 720 glow target. The frame trace still runs in the same order. The first draw binds the back buffer and the glow texture. The composite samples the second blur target with additive blending, and the blend state goes back to `InvSrcAlpha` afterwards. Light and camera values still land in both effects under their own uniform names. The model effect keeps its misspelled `LightSpeculer` key and has no `LightSpecular`.